The headless test driver is compiled into the desktop program itself. The desktop backend calls the driver's scripted modal loop directly, and the desktop's record store borrows the driver's types. As a result, the shipped program carries test-only code, and the program cannot be linked without it. The driver should live in a library that only the tests and the scripted runner link. Tests must keep working through the same wndtest calls and record types, with the same headless behaviour as today.

Right now the backend's RunModalLoop branches on State().headless and calls desktop::RunScriptedModalLoop. That function is the driver's pumping loop, which runs the queued modal actions. The desktop record store also includes the testing header to get wndtest::TrayCall, MenuRecord and DesktopNotification. These two links tie the program to the driver, so the driver can't move to its own library until both are cut.

For the types, I'll move the three structs into a small header in a headless namespace. Both the records store and the testing header can include it. The testing header then pulls them back in with using-declarations, so test code that writes wndtest::TrayCall still compiles unchanged. The testing header also stops including menu.h and notify_icon.h directly. The new header must provide MenuItem, NOTIFYICONDATAW and CPoint, so I'll check that it includes what those need.

For the modal loop, I'll invert the dependency rather than keep a weak symbol or a link-time stub. SetHeadless takes a function pointer to the loop, and the driver hands in its own when it starts the desktop. A null pointer means the run is not headless, so Headless() becomes "pointer set". ArmHoverTimer, CursorPos and HandOverMove read headlessness through that, HoverClock checks the pointer itself, and RunModalLoop calls the pointer. CountSystemMove only bumps a record counter, so its declaration moves next to the records, and the backend includes that header.

Every caller of SetHeadless(true/false) in the driver needs updating to pass the loop or nullptr. Tests should confirm that scripted modal actions still run, that tray and menu records still fill, and that system moves are still counted in headless runs.